The virtual receiver only offers a blocking bulk read that waits inside the device until data arrives, a time-out passes or a cancel flag is set. A host therefore cannot keep several reads queued the way a real USB stack does, cannot cancel one particular read, and tests depend on wall-clock waits. There is also no way to make the device misbehave: a sample endpoint that halts partway through a read and must be cleared, or a command the firmware refuses. Reads should never block. They should complete in submission order, and each should be cancellable on its own. Those faults should be reproducible. The FIFO overflow test should also stop failing on a loaded machine.

Right now `BulkRead` on the receiver takes a time-out and an optional `std::atomic<bool>` cancel pointer and blocks the caller until the bytes are there. `Abort` and `WakeReaders` exist only to poke those blocked callers. The transport's connection just forwards to it and maps Aborted to NoDevice when the connection was invalidated. This shape means one thread per outstanding read, no way to hold two reads on 0x82 at once, and no handle to cancel a single read. It is the wrong model for exercising a host that queues transfers.

I could keep the blocking call and add more flags, but that leaves the waiting inside the device. Instead I want reads that are submitted, complete on their own, and are reaped exactly once. I also want a query for when the next pending read will complete by the clock alone, with `now` passed in explicitly so a caller decides how it waits. A host that blocks between reaps needs something to wait on besides the clock: a reply, a cancel, a detach, the stream starting. A change counter with a wait-for-change call covers that. The transport's synchronous `BulkRead` then becomes a loop. It takes the counter, reaps, cancels on deadline or invalidation, and otherwise waits until the deadline or the next due completion. When its own cancel produces Aborted, it reports that as Timeout, or as NoDevice when the connection was invalidated. The test helpers get the same loop, sleeping instead of waiting on changes.

Several edge cases have to be defined. An unknown or already-reaped id reaps as NoDevice. A read for an old generation completes at once with NoDevice. Cancel after completion does nothing. Unplug ends every pending read with NoDevice. Abort ends the reads on one endpoint with Aborted and must bump the change counter so a waiting host wakes. The data buffer stays the caller's responsibility until the read is reaped. Without a configured, running stream, no sample read is ever due by the clock, so the next-completion query must return nothing rather than some far-off time.

For faults, the config needs a time and duration for a sample-endpoint stall, plus a command byte the firmware refuses. The sample stall should deliver half of the read in progress, end it with Stall, and fail later reads at once until the halt is cleared. The stream then goes on, and the fault fires only once. While the configured hold lasts, the clear itself is refused with Stall. A refused command returns Stall and must leave state such as the port byte untouched, and the next command must still work. The connection needs a `ClearHalt` that forwards to the receiver. `OpenFirst` now reports an errno-style reason along with the connection.

The FIFO test currently asserts that between 0.2 s and 0.8 s of frames were dropped after a 1.3 s sleep. On a busy machine the sleep overruns, so the upper bound breaks. I will time from before the run command and bound the drops above by the measured time beyond one second. The lower bound becomes 0.3 s less one 2720-frame block, probably because samples are produced a block at a time.

The tests should pin down the following. Two reads can be queued on 0x82 at once, and cancelling the second leaves the first pending. Abort on 0x81 changes the counter and aborts the reply read. Unplug yields NoDevice, again on a second reap, and also for a fresh read on the old generation. With no stream, the next-completion query is empty and a cancel reaps as Aborted. The halt case delivers 1360 of 2720 frames with the counter intact, refuses the clear while held, and resumes after the clear. The refused command stalls without effect. Existing tests move to the helper.